When the answer to saving changes to an existing, stored cash book gets lost, the book of doubts cannot tell whether the save went through. Its look-up only knows how to find a newly made book: it reads the books around the sent period and skips any that were listed before the save went out. An overwrite carries no such list, so its look-up comes back unknown or is judged the wrong way. A lost overwrite should be settled by reading that same book again and checking whether it now holds what the cashier sent. Then the cashier learns whether the edit was stored.

Today the declaration of SaveCashbook has one look-up. It parses the doubt with TCashBookSent::FromJson, which needs both the carried parameters and a "books" array in Before. It then asks GetCashbooks for the period widened by a day on each side, and lets SavedCashBookId pick a book that was not listed before. That fits a new book. An overwrite of a stored book passes no books by, so FromJson fails and the answer is always NotKnown. Even with a list, the stored book would be among the books listed before, so it could never be taken as the one the save made. The real question for an overwrite is different. The id is already known, and what matters is whether the book's contents now match what was sent.

I'll give the stored save its own subject, StoredBookSubject(Id), keyed as cashbook set to the number. The new-book subject keeps the string "nieuw". The look-up can then branch on StrictWholeNumber of that key. A whole number above 0 and no larger than the int maximum means an overwrite. Anything else falls through to the existing new-book path. For the overwrite I need the carried parameters without Before, so I'll split CarriedFromJson out of FromJson. FromJson then adds the books through a shared TDoubtBook::BeforeIds reader, and BeforeJson uses its writing counterpart.

The overwrite look-up reads GetCashbook with an id header. StoredBookHolds compares the answer with the sent parameters. It checks the begin and end counts per denomination, kasBedrag, notities, the closed mark against "True", the till id and the employee id. It also checks the amount stored for each payment type that was sent, and a type the book lists nothing for counts as holding nothing. Values are read the way the dialog writes them: an empty count equals 0, and a missing amount equals no amount. Amounts read from the book are rounded to cents, and so are the payment amounts sent, so a float tail does not break the match. If the answer holds no book, names another id, or holds a value of the wrong kind, the result is nothing and the find is NotKnown. The same applies when the sent payments are not a readable array. If the book does not hold what was sent, I return NotDone. Either the save never landed or someone changed the book since. In both cases the cashier's current save should go out as the edit it is. If it holds, the find is Done, with the id and NamedBook as its name.

I chose a content comparison over a timestamp or version check. The answer fields I know of are the ones the dialog reads, and the comparison needs no new back-end support. A stored book that happens to already equal the sent values gets reported as already saved, which is harmless because the outcome is the same.

Both look-ups need the same throwaway GET table that survives the dialog. So I'll pull that into a LookUpOnOwnTable helper that takes a resource, a header setter, a reader and the callback, and reports NotKnown when dmMain is gone. The new-book path keeps its behaviour and only moves onto the helper. The header needs the new declarations and updated comments. Whoever opens the dialog on a stored book still needs a look, to make sure it sends with the stored subject.

Tests should pin StoredBookHolds on matching and differing counts, an empty count against 0, an amount that is missing or has extra decimals, a mismatched or unreadable id, a payment type missing from the book, and a malformed payments parameter. They should also confirm that an overwrite look-up requests GetCashbook with the id header and never GetCashbooks, and that the new-book test still reads GetCashbooks only.